A card's tool tip can end up partly off screen. Hand cards sit at the bottom of the view, so the hover panel, centred on the pointer's height, hangs below the view's edge. The panel is also too small for its three lines of text. The panel should stay fully inside the view, sized to fit its text, and tests should track its real size.

Right now ShowToolTip puts the hover panel's centre at the pointer's x plus a fixed 198 and at the pointer's exact y, with no regard for the view. The size (313 by 160) and the offset live only as private constants in the source file, and the tests repeat 198, 313 and 160 as literals. For a card near the bottom edge, half the panel lands below the view. I'm making the panel 380 by 180 so three lines at 0.4, with blank lines between them, fit inside the picture's frame. I'm exposing the width, height and offset on ToolTipSystem so the tests read them instead of copying numbers. The text anchor inside the panel has to move to match.

ShowToolTip will take the view's centre and size. It caps x so the right edge stays a small margin inside the view, and clamps y between bottom and top limits. Taking the max of bottom and top keeps the clamp valid if the view is shorter than the panel. I don't clamp the left side, since the panel always sits to the right of the pointer. The caller probably has to pass the camera position and view size, which needs a look. Tests should check that with room to spare the panel sits at the pointer plus the offset, and that near an edge it is pulled inside.